Acquiring the docs directory lock can spin forever when something other than a lock file sits at the lock's name. An old directory there counts as a stale pid-less lock but can never be unlinked, so acquire retries without end and ignores its timeout. Such an entry, a directory or a link, should be left in place, and acquire should fail with the usual "locked by another process" error once the wait is over.

In DocsLock::acquire, when read_owner yields an owner that is_stale judges stale, the loop calls remove_if_same and then continues straight away, skipping the deadline check. remove_if_same returns nothing, so the loop cannot tell whether the unlink worked. For a directory old enough to look stale, unlink always fails, and the loop retries forever. I will make remove_if_same return true only when lstat matches the judged dev/ino and unlink succeeds. The loop then retries at once only after an actual removal. Anything else falls through to the deadline check and the backoff sleep, and ends with locked_by. I could teach read_owner or is_stale to reject non-regular files. But tying the retry to a real removal covers any entry that cannot be removed, not just the kinds I think of now.

The test plants two entries at kDocsLockName: a directory with its times set an hour back, and a dangling symlink. It calls acquire with 30ms and expects a failure whose text starts with "docs directory is locked by another process". It then checks with symlink_status, so the link itself is tested and not its missing target, that the entry is still there.